When the window leaves fullscreen and returns to exactly the frame's size, the software-drawn canvas is not set up again. It can keep drawing through a window surface that no longer exists, or through its own surface that no longer fits. Every window resize should leave the canvas drawing correctly.

ResizeCanvas works out sameSize from the canvas's stored width and height. On the texture path it calls Retarget only when the size differs, and that part is fine, because textures stay on the same renderer. On the window-surface path it calls RebuildCanvas only when the size differs or the canvas does not own its surface. So a canvas with its own surface is skipped whenever the requested size equals its stored size. The window replaces its surface each time it changes size, though. Going fullscreen and back can bring the window to the frame's size again, and then the window surface may match the frame where it did not before, or stop matching. The skip leaves the canvas holding a stale surface or using a stale choice between its own surface and the window's.

I could track the window surface and rebuild only when it changes, but I think resizes are rare enough that rebuilding every time on the surface path is simpler and cannot go stale. I will remove sameSize and keep the size check inline on the texture path. The early return for a null renderer stays. A test should resize to a larger size and then back to the frame's size on the surface path, and check that the canvas is rebuilt each time and draws into the current window surface. It should also check that a same-size resize on the texture path still does not call Retarget.